The data selection dialog still reaches for one process-wide session context. Its selection state, connection settings, shared-data switch and messages all come from there. The surrounding code is moving to a context that each session owns and passes in, such as the export session and the data selection screen. While the dialog keeps the global, it can read or change another session's state, and it cannot be tested alone. The dialog, its details box and its state check should work only on the context their caller hands them, with the same behaviour as now.

Today TDataSentakuBox takes a parent and the selection parameters. Everything else it needs comes from a free-standing `ctx`. It reads the place mode from `ctx.Connection.DataPlaceMode`. It stores the opened data path and list path from `ctx.Connection` and `ctx.Selected`. It seeds and updates the auto-shared checkbox through `ctx.Selected.SharedAutoMode`. It shows every message through `ctx.Show`, and it passes `ctx` to HasCompanyDatabase, TDataInfomation, RunDataCheck and ChooseDataLine. The file-local helper StateAllowsWork uses the same global to check for the company database and to read the info file. The details box TDataSyosaiInfoBox, which ShowInformation opens, also reads the global.

The cause is the hidden dependency itself. The export session now builds its own context around a reporter and hands it to the data module. AutoTakeSharedData and AutoReturnSharedData take the context as a parameter, and the screen that opens this dialog holds one as a member. A dialog that still reads the global would act on whatever that global holds, not on the session that opened it. Its messages would bypass the session's reporter.

My plan is constructor injection. The box takes a `TSessionContext&` after the parent and keeps it as a reference member `ctx_`. Each use in the body then goes through `ctx_`, and `list_` is built from the same context. The place mode initialiser reads from the constructor parameter directly. That keeps it correct whatever order the members are declared in the header, and the same holds for `list_`. The header needs the new constructor signature and the `ctx_` member. StateAllowsWork stays a free function in the anonymous namespace but takes the context as its first argument. I prefer that to making it a member, because it only needs the context and a path, and its two callers, ShowInformation and reject, simply pass `ctx_`. TDataSyosaiInfoBox gets the same treatment: a context parameter and a `ctx_` member.

Since the global no longer comes in by that route, the declaration of RunDataCheck probably has to come from its own header, DataCheck.h, so I include it here directly. The screen that creates the box has to pass its own context through. Any other caller of either dialog constructor needs the same update, and that still needs a search.

There are some edge cases. The auto-shared toggle lambda and the Busy lambdas capture `this` and now use `ctx_`. So the context must outlive the dialog, which the screen creates with WA_DeleteOnClose. The screen holds its context by reference, so whoever owns the screen must keep that context alive longer. RefreshList saves and restores `DataDamagedMark` around the loop, and that round trip has to stay on the same context the loop writes to. reject writes the opened path back into the connection and selection state, and done saves system defaults through the data module only when `HasDM()` is true and the DEF database is connected. Both must now act on the injected context.

A test should build two separate contexts and open the dialog on one of them. It should check the following on that context only. Toggling the checkbox changes its SharedAutoMode. Cancelling restores its SelectedDataPath and SelectedListPath when the data can still be worked on. When the opened data has no company database, cancelling shows the information message through its reporter. The other context must stay untouched throughout. StateAllowsWork should keep its rule: it returns true for a free data set, and for an in-use one only when place mode is 1 or 2. It returns false when the company database is missing or reading throws.